Scripted dialog events are awkward to write and to read. A control can only be named by its numeric id (or IDOK/IDCANCEL), and every message calls dialogs and controls by number ("dialog 30001 has no control 999", "button 112 is disabled") even when the template gives them short names. There is also no event for picking a symbol in a dialog's own preview grid, such as the palette or panel, by name. Scripts have to compute pixels and press page buttons by hand. Controls should be nameable by their short names, and messages and listings should use those names. Symbols should be choosable by name or slot. The command line's help should list every event with its form.

Today `Dispatch::run` compares the verb against a long chain of if-statements. `findControl` accepts only "idok", "idcancel" or an integer, and otherwise fails with "a control is named by its id". `dialogLabel` and `controlLabel` always print numbers, and `describeControl` prints the id and the class. The template controls carry a `name`, but `createWindow` throws it away, so the Window never knows it. Before anything else I need `cw.name = c.name` when the controls are created.

For naming, I make `findControl` treat an unquoted integer as an id. Anything else is matched against `cw->name` after lowercasing the token, so the match ignores case. That assumes the stored names are already lower case, which I still need to confirm in the template loader. IDOK and IDCANCEL stay as a fallback, checked only when no control has that name, so a control really named "idok" wins. A quoted token is always a name, which gives a way to name a control whose name looks like a number. When nothing matches, the failure quotes a name but leaves an id bare: `dialog test has no control "okay"` versus `... no control 999`. Labels prefer the name and fall back to the number. `describeControl` puts the name between the id and the class, so listings show both.

For the grid, I don't want the event code to know the palette's layout. Instead, `CDialog` gets a virtual `ItemPoint` that returns the control to click, a point in that control's client coordinates, and whether the click turns a page. The default refuses with "no items to choose", and the palette and panel dialogs override it. The new `@choose` verb loops. Each pass looks the dialog up again by hwnd, because a press may destroy it. It then asks `ItemPoint`, finds the control by id, checks `ready`, and presses. If the press turns a page, it presses without the double flag and asks again. If it lands on the item, it presses with `dbl`. The loop gives up after `kMaxRepeat` page presses, so an override that never converges cannot hang a script. An unknown `#N` or symbol is reported through `why`, after "dialog NAME has ".

The help text should not drift from the dispatcher. I considered keeping a separate help list next to the if-chain, but that list would soon go stale. A single table of `Verb` entries, each holding the name, a member pointer, the form and a one-line description, drives both dispatch and `eventVerbs()`. The help then lists events in the table's order. `@msgbox` while no box is open becomes a small `noMessageBox` member so it fits the table. The session wires `eventVerbs()` into `host::setEventHelp` and clears it on close, and the header declares `EventVerb`.

Some edge cases. A name shared by two controls returns the first child. Names are only considered when they are non-empty, so unnamed controls can never match a name token. Dialog naming already goes through `findDialog`, and the tests' "dialog 30001 test" listing line shows that a dialog has a name as well as its template id.

The existing tests expect numeric messages, so their strings must change: "dialog test has no control \"okay\"", "button apply is disabled", "is outside frame preview", "dialog test keeps the focus: yes". New tests should cover the following:
- choosing by name and by slot, including a symbol on a later page
- a double choose that does not double-click the page buttons
- the refusal on a dialog without items
- a name lookup that ignores case
- a quoted numeric name
- IDOK still resolving